The fast double-double log path, log_fast, still does its argument reduction the same heavy way log_dd does. It looks up the reciprocal and its split from two tables, forms a full Dekker product of the mantissa with c_j, and does three fast two-sums to collect the leading terms. This is the hot path behind correctly rounded log, so every extra flop and table load costs throughput. The wanted result is a cheaper reduction with fewer operations and fewer separate table accesses, while keeping the documented relative error below 2^-66.

Right now log_fast rebuilds m as a double in [1,2) and picks j from eight mantissa bits. It multiplies by kLogInv[j] and recovers the exact low part of m*c_j with a four-term Dekker product. The Veltkamp split of m comes from split(), and the split of c_j comes from kLogInvSplit. A fast two-sum then normalises r. Separately it forms a = k*ln2hi + l_j.hi as another two-sum, then adds r.hi with a third. That means three tables are touched (kLogInv, kLogInvSplit, kLogTable), one split, one Dekker product and four two-sums before the polynomial even starts.

The reduction log_quick already uses, with its kLogQuick table, seems to fit better. I'm assuming that table was built so that t[0] has few significant bits, small enough that both mh*t[0] and ml*t[0] are exact. Here mh is the mantissa bits with the low 26 cleared, and ml is the remainder. Once both are exact, r comes from a single two_sum with no Dekker step and no split call. Because the products are exact, r = r1 + r2 is exact and normalised. A full two_sum is needed, not a fast one, since I can't promise the first term is the larger. I should check that kLogQuick really has that property and also |r| <= 2^-8 on every interval before I lean on it.

The same table row stores l'hi in t[1], chosen so that k*ln2hi + t[1] is exact. That removes the separate two-sum for A: Ahi goes straight into the fast two-sum with r.hi, and Alo = k*ln2lo + t[2] moves into the small terms. One row then serves everything, and the a.lo term disappears from the final sum. I prefer this to keeping kLogInv and merely caching the split, because that would still leave the Dekker product and the extra two-sum in place.

The error argument has to be rewritten, since the bounds change. The fast two-sum Ahi + r1 needs Ahi to be zero or at least 2|r| on every table interval, and the second one needs b.hi to be either r1 or at least 2^-9. The result floor is now 2^-9 instead of 2^-8 when A is nonzero, and r^2 must stay at most 2^-7.99 |log x|. Dropping r2 from r^3 costs about 2^-69 of the result, and rounding q in Estrin's scheme costs about 2^-69. Added up, the total should still be below 2^-66. I'll rewrite the comment to match this, because the callers' rounding test relies on that bound.

The edge cases are x near 1, where A is 0 and everything rests on r; the j >= 53 boundary where k is bumped; subnormals going through the k = -54 rescale; and exact powers of two. If nothing else uses kLogInvSplit, it can probably go, but I still need to look at whether the other functions reference it, and at kLogInv and kLogTable too.

Tests should compare log_fast against a high-precision reference and check that the relative error stays under 2^-66. They should sweep every j interval and both ends of each, cover values just above and below 1, subnormal inputs, and values around the 53-index boundary where k changes. On top of that, an end-to-end check should confirm that correctly rounded log results are unchanged over a large random sample and the known hard cases.